The test helper that synthesizes speech always puts the text and gathers the audio in one step. Some engine tests need to put text themselves, for example to check what the put call returns or to drive a session in their own order, and then collect whatever audio follows until the last piece is marked. Today each such test would have to copy the bounded collection loop. I want the test support to offer that collection on its own, with the same limit on calls. I also want the long lines in this file wrapped to the project's line width, with no change in behaviour.

Right now `Synthesize` builds a `Speech`, calls `engine.TextPut` with the whole text and an empty parameter string, and returns at once with `speech.error` set if the result is not `MSC_SUCCESS`. Otherwise it runs the collection loop: up to 20000 calls, each recording a length and status, stopping when status 2 arrives. That loop is tied to the put, so a test that puts text in its own way cannot reuse it.

I'll split the function at the obvious seam. `Synthesize` keeps the put and the early error return, building its own `Speech` only in that branch, and then hands off to a new `Collect(engine, session)`. `Collect` owns the `Speech` and the unchanged loop, including the 20000-call bound and the comment that explains it. I could add a flag or an optional text argument to `Synthesize` to skip the put, but a separate function says more clearly what it does, and `Synthesize` keeps its present contract. It needs a declaration in the shared header next to `Synthesize`, with a short comment saying it collects the audio of the text put last until status 2. `Synthesize` calls it before its definition in this file, so that declaration has to be visible here. I should also check that it ends up outside the anonymous namespace, like the other helpers the header declares.

On edge cases: if `TextPut` fails, nothing is collected and only the error is reported, as before. `Collect` called with no pending text simply runs until status 2 or the bound, which is up to the caller. The other behaviour must not move: `Seconds`, the frame energy check in `MedianPitchHz` against half the loudest level, the 0.6 correlation threshold and the median through `nth_element` only get rewrapped. The same wrapping goes into the test file and the library sources so that all of them fit the width.

Existing tests that go through `Synthesize` should pass unchanged, and that is the first check. A new or adjusted test should put text itself, assert the put result, then collect and expect the last status to be complete and the earlier ones to continue. Since the codec now skips dithering, such a test can probably also compare the collected samples with those from `Synthesize` for the same text.